When a custom property is declared as `initial`, `inherit`, `unset`, `revert` or `revert-layer`, we treat the keyword as an ordinary written value. `var()` then substitutes the keyword text instead of behaving as the CSS-wide keyword. `initial` should make `var()` take its fallback. The others should keep the parent's value.

Right now a custom property declaration's `value` byte is only ever 0 or `kCustomTooLong`, which is 1. The parser keeps the written text, and the variable resolver binds that text as an ordinary value. A custom property of `initial` or `inherit` therefore feeds the literal keyword into `var()`. Pages that reset a variable this way get the wrong display instead of the fallback or the inherited one.

I'll give the byte two more meanings. `kCustomInherits` reuses `Wide::Inherit`'s raw value. `kCustomInitial` and `kCustomTooLong` sit from `kFirstOwnValue` up. This way they don't collide with a wide keyword's raw value, and the comment on `Declaration::value` stays truthful.

The parser needs to recognise the keyword as a lone ident, case-insensitively, so `UNSET` counts too. Revert and revert-layer act like inherit, because custom properties are inherited. The resolver should skip inherits bindings so the parent's binding stays nearest, and should treat initial as invalid.

Tests should pin down several cases: initial taking the fallback, inherit keeping the parent's value, upper-case keywords, inherit nested under an overriding ancestor, and `all:initial` leaving custom properties alone.